The Test Mode dialog's Start sends the receive and transmit fields exactly as they stand. If no test frequency was ever chosen, it calibrates with empty frequencies. If the user types a frequency and presses Start without pressing Enter, the radio gets the raw text: not rounded to the channel step and not held to the band. Start should instead refuse when a field is empty and say which one. Fields that were typed into but never confirmed should go out the way Enter would have made them, and the dialog should show those values. Otherwise the radio is calibrated at a frequency nobody chose.

The dialog is being changed so that Start validates and normalises the two frequency fields, and the integration tests that drive a virtual radio have to follow. `CalibrateTxPower` selects the low test frequency and types "400.00625" into the transmit field without pressing Enter. Until now that text reached the radio untouched. Once Start applies what Enter does, the value is rounded to the transmit step, and the dialog's default step is probably not 6.25 kHz. So the helper has to pick the 6.25 kHz transmit step before typing. Otherwise the existing record expectations stop matching for reasons unrelated to what the tests are about.

`Press` casts every control to `QPushButton`, so it cannot click the step radio buttons. I'll widen the cast to `QAbstractButton`. That covers push buttons and radio buttons alike and leaves the current calls working. I'd rather do that than add a second helper just for radio buttons.

Both slots repeat the same setup: check the radio started, write the ini mapping a port name to the virtual port, start the program, and pick a band in control 1011. The new test needs the same setup on a different port and band, so I'll factor it into a static `StartOn(program, radio, port, band)` that returns false on any failed step. It returns a bool because a failed QVERIFY only returns from the function it sits in, not from the slot. It also sets the view's port name every time. The retry test didn't set it before, but setting it to the same COM1 the ini maps should be harmless.

The new test should pin down both halves of the behaviour against the real serial exchange, not just the dialog's request object. On the 134 MHz band (index 0), it selects Squelch Level and presses Start with nothing chosen. That must produce the `ReceiveFrequencyMissing` message and send nothing. Next it selects the high test frequency, which fills both fields. Then it types "300" into receive and "145.1337" into transmit with no Enter, goes back to Squelch Level, presses Default, and presses Start.

After that Start, the fields must read 154.00000 and 145.13500. The out-of-band receive entry is held to the band, and the transmit value is rounded to the step. The record must hold exactly one calibration, squelch-level at those frequencies with value 160, confirmed. Asking `Recorded` for a single line is what proves the first Start never reached the radio. The prompts must list the missing-frequency message followed by "Finish successfully!". The 300 case is the edge worth having: it is far outside the band, and it must not reach the radio as typed.

Beyond this file, the dialog's Start handler needs the actual validation and normalisation. The dialog-level unit tests that expected empty strings to be sent, or the raw "145.5001" to pass through unrounded, also have to be rewritten. They should cover the new message for an empty field and show that nothing starts until the field is filled. Messages for both fields exist, `ReceiveFrequencyMissing` and `TransmitFrequencyMissing`. Which one Start names when both fields are empty still needs a look in the dialog, though the new test expects the receive one.